The accessible-names test still calls the game's widgets and helpers by their old PascalCase and legacy names: Form1, Slot, Display, MessBox, Memo, EndConfirmation, ArrowPosition, SettleForm, and so on. The rest of the code base is moving to lowerCamelCase names that say what each thing is: the main window, the drum, the course view, the remark box, the ask-before-quit setting. This test has to follow that move so it still builds against the renamed API and reads like the other tests. What it checks, and the texts it expects, must stay exactly the same.

This test opens the program windows and starts a game at a fixed screen size with a fixed seed. It then reads the accessible Name and Description of the slot button, the drum paint box, the course view box, every value in the status panel and the message memo. It also checks that those texts change only when the game's posted messages arrive, not on each drum or animation tick. To do this it reaches into MainWindow through accessors such as Slot(), Display(), Status(), MessBox() and Course(). It also uses free helpers such as SettleForm, SetFullScreenSizeOverride, SeedRandom, RegisterFontSubstitutes and ReserveGameMessageTypes.

The reason for the work is a project-wide rename. The main window's parts are getting lowerCamelCase names that describe their role. Form1 becomes mainWindow, Slot becomes drum, Display becomes courseView, Status becomes statusPanel, MessBox becomes remarkBox with textEdit in place of Memo, and Course becomes course with remarkAt. The drum's data field ArrowPosition becomes arrowRow, and the session flag EndConfirmation becomes askBeforeQuit. The neighbouring test files move to the same names: the main-window test, the whole-input test and the keyboard test. So this file has to follow or it will not compile.

I could keep thin aliases with the old names so the test would not need touching. That would leave two vocabularies in the code, and the other tests are clearly being moved to the new names rather than kept on aliases. So I rename the calls directly. For consistency I also bring the file's own helpers into the same style. In the anonymous namespace, Spoken, Name and Description become spoken, name and description. The private helpers Settle, SquareText and DrumText become settle, squareText and drumText.

One thing needs care. The new free function name sits in an anonymous namespace, and the test class is a QObject. I should make sure the calls inside the member functions still find the free helper and not some member or inherited symbol named name. As far as I know QObject has objectName and no name(), so the lookup should work. I'll confirm that when it compiles.

The behaviour must not move at all. Every expected string stays byte for byte the same: スタート, ストップ, スロットドラム, コース, 回転中, the status texts with their numbers, and the メッセージ memo name. The loop counts stay the same too: 10 spin ticks and 4 animation ticks. The index arithmetic also stays, with numbers[arrowRow + 1] for the walk. A few QCOMPARE lines become too long once the names grow, so I wrap them. That is only formatting.

The test pins down two things, and they stay the same. First, every view of the game screen has a name and says what it shows. Second, the descriptions change only when the game's messages are delivered, through sendPostedEvents, and never in the middle of a tick. After the rename the suite should still pass exactly as before. Any failure would point to a rename that is missing elsewhere, not to a change in behaviour. The header declaring these accessors and the test-support helpers probably still need a look to make sure every name matches.